Each benchmark and tool re-executes itself at the start of main so that its heap sits on huge pages. The same happens in the main application once the register file is large enough. This restart is no longer wanted. Every program should run in a single process on the ordinary heap. That way its behaviour and the timings it reports come from one plain run.

Right now this benchmark's main calls platform::restartWithHugePageHeap(argv) before it parses --rows and the other options. That re-execs the program with a huge-page heap. The same call sits at the top of many sibling benchmarks. The application also makes it, but only when RegisterFileBytes() reaches kRegisterWorthHugePages, which is 16 MiB, about 150,000 rows. I'm dropping the mechanism everywhere rather than tuning that threshold or gating each benchmark. Keeping any single caller would keep the restart path alive.

In this file I delete the call, its comment and the huge_page_heap.h include. argv stays, because the option loop still reads it. In the one benchmark that used argv only for the restart, main becomes parameterless. In the application, the kRegisterWorthHugePages constant and its <cstdint> include go too. After that the header may have no users left. Whether it and its implementation can be deleted needs a check. A test should confirm that each program starts once and still honours its arguments.